Today, a native object whose pointer node dies is destroyed straight after the collection that swept it. That collection may run inside an allocation, yet a native object's cleanup may need to allocate or run Lisp, and its Values are no longer marked while it waits. Dead owned native objects should be kept alive, with their Values marked, until they are closed later at a safe point. Separately, the collector's shell hooks (cursor, extra roots, foreign stack top) should become registrations that other subsystems own.

The collector's internal header has sweep_nodes gather the ids of dead native objects into Releases::native_objects, and collect() releases them right after the collection. That release is also the destructor, and it runs wherever the collection ran, which may be inside an allocation. A destructor that allocates or calls back into Lisp is therefore unsound, and while it waits nothing keeps its Values alive. I want the marking pass to find dead objects, not the sweep. After mark_roots, a new find_dead_native_objects step asks the native object registry for every owned object whose pointer node has no mark bit. Those are queued for a later close, their Values are marked, and the marker is drained, so everything they reference survives this sweep. mark_roots must also mark the objects already waiting from earlier collections. With that, Releases needs only hash_slots, and the comment on sweep_nodes has to stop mentioning native objects.

The old g_collector_hooks function pointers give way to ExtraRoots registrations and a ForeignNativeStack top. To reach those from the marking code, I declare mark_extra_roots and foreign_native_stack_top here, with the definitions in collector.cpp, and I include value_marker.h. Tests should pin down that an unreached owned object is not closed during collect() and that its Values survive until it is closed. They should also check that a reached object is never queued, and that a registered ExtraRoots keeps its Values across collections but stops doing so once it is destroyed.